The test helpers sit in a namespace with a Polish name, and at least two test files each work out for themselves where the fixture data folder lives. I want the helpers under one common namespace and the data-folder lookup done once, so test code stays consistent and is easier to maintain.

This file's fixture and one of its tests use the shared helpers Dziennik, WidokTestowy, TlumaczeniaTestowe and OknoTestowe through the testy namespace. The helper headers are being moved to the namespace test, so every qualified name here has to follow: the using-declarations, the tlumaczenia_ member, and the local OknoTestowe in StateChangeMovesToTheStatesListThenTells. Nothing about behaviour changes. The test bodies keep building Dokument and calling zbudujKolumny and ustawFiltr just as they do now.

I am renaming the namespace in place across all the test files. A namespace alias from testy to test would be the other choice, but it would keep both names alive. The sibling test files need the same renaming, including the FolderTymczasowy, czytajPlik, zapiszPlik and GniazdoTestowe callers. Two of those files build the data path themselves from VELMORA_TEST_DATA with a fallback near __FILE__. They should call test::testDataFolder() instead.

The two copies differ. One treats an empty variable as unset and the other does not, so the shared helper has to settle which it does. No new test is needed: everything passing under the new names, with fixtures still found, is enough proof.